For short signals, building a refined chunk fits the residual predictor twice on exactly the same data. The grid search that weighs each base multiplier already fits a predictor to the residuals and counts their bits. Then, when the chosen base's chunk is coded, the residuals are sampled again and the same fit and bit count are redone from scratch. This costs time on every coded base and adds nothing. The chunk should reuse the search's fit whenever its residuals are identical, and its output must not change.

Today predictor_for samples q by sampling_for's stride and block and calls fit_predictor on the sample. It then runs sample_bits on the fit and compares that against the unpredicted bits before maybe refitting with weighted squares. During the search, correction_bits also calls fit_predictor and residual_bits on its own sample. When sampling_for(n).block covers all n residuals, both fits see the same data. In that case I believe residual_bits' unscaled count equals what sample_bits would give for that fit, since both count one whole block, though I should confirm this. So the second fit and the second count are pure repetition.

I will let predictor_for take an optional pointer to a known predictor and its bits. It uses them only when s.block is at least q.size(); for larger signals it drops the pointer, because a fit of a strided sample says nothing sure about another sampling. To get the pure sample bits, residual_bits gets an optional out-parameter for the count before scaling. correction_bits fills an optional Fitted only under the same whole-block condition. The search keeps those residuals beside the fit per grid slot. coded_at passes the fit through only if the chunk's residuals compare equal to the stored ones. That equality check is what protects correctness, since the encode and decode round trip could in principle differ from the search's y. The unpredicted bits and the weighted refit step stay as they are.

A test should check that predictor_for with a valid known fit returns the same Predictor as without one, for short signals. It should also check that for long signals, or when the residuals differ, the known fit is ignored. Finally, the coded bytes of refined_at_largest_error should be unchanged.